The C++ sources aren't laid out the way the project's formatter would produce them. Includes are out of order, enum lists are packed several to a line, and some short functions are split across lines where they would fit on one. Other declarations overrun the width. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and reviews show only real changes.

In the tree builder header, "document/html/active_formatting.hpp" is included ahead of "document/document.hpp", which breaks alphabetical include sorting. The Mode enumerators are packed several to a line, and attribute_comparisons() spreads a one-statement body over three lines even though it fits on one line at the configured width. Other files have the same drift in both directions. The quirky DOCTYPE prefix table packs several strings per line. Some lambdas and signatures in the profile settings run past the limit. A constructor is wrapped where it fits on one line, and a handshake helper's signature breaks earlier than the limit requires.

I'll apply the formatter's output rather than adjusting lines by hand. That keeps the result reproducible and matches the configured column limit and include sorting. Nothing should change in behaviour: the Mode enumerators keep their order, so their underlying values stay the same, and attribute_comparisons() still returns attribute_comparisons_ plus formatting_.attribute_comparisons(). Tests need no change. The existing attribute-comparison linearity test and the parser suites should still pass. The useful guard is a formatting check in CI that fails on any file the formatter would rewrite.